The "overdue" statistics for main numbers and for stars are computed by two near-identical loops that differ only in which slots of a draw they read, the highest value they track, and what a never-drawn value shows. Any fix to one must be copied into the other by hand, and they have already drifted: the main-number loop has no lower bound on the value it uses as an index. I want one shared implementation behind both public functions, with the results they return today kept as they are, including the different never-drawn conventions.

Today `ueberfaelligeZahlen` walks every draw in the window, counts it, records `e.letzte`, and for slots 1 to 5 stores the current draw count in `zuletzt` for that number. Afterwards each number from 1 to `TabelleBis` gets `n - zuletzt + 1`, or `n + 1` if it never appeared. `ueberfaelligeSterne` is the same loop over slots 7 and 8, bounded by `sterneBis(sternMax)` instead of `TabelleBis`, and a never-drawn star gets `n` rather than `n + 1`. Both use the "draws since last appearance" trick to get the per-draw counter values without updating every counter on every draw.

The problem is duplication, and the copies already disagree. The star loop checks `stern >= 1 && stern <= e.bis`. The number loop checks only `zahl <= TabelleBis`, so a zero or negative value in one of the first five slots is used as an index into `zuletzt` as it is. A zero writes into an unused cell. A negative value indexes outside the array. Neither matches what the star path does.

I'll pull the body into a file-local function in an anonymous namespace. It takes the draw list and window, the first and last slot, the highest value, and a flag for the never-drawn case. Only these four things vary, so four parameters describe both callers exactly. Both public members become one-line calls, and the comment on each never-drawn convention moves next to the call it explains. I'm deliberately not making the star path adopt `n + 1` or the number path adopt `n`. The two conventions come from how the original counters were started, 1 for numbers and 0 for stars, and the displayed values must not shift. A boolean keeps that explicit at each call site.

The shared range check uses the star version, `wert >= 1 && wert <= hoechst`, for both paths. For valid data nothing changes for the main numbers. A zero or negative entry is now simply skipped, which only affects the unused cell or the out-of-range index. `zuletzt` stays sized `TabelleBis + 1`. That is enough as long as `sterneBis(sternMax)` never exceeds `TabelleBis`. The star code already relied on that, but I should check `sterneBis` to confirm. The final loop runs to `hoechst`, cast to `size_t` as the star version did, and `e.bis` is set to `hoechst`.

No callers change, since the public signatures stay the same. The helper sits in an anonymous namespace so it adds nothing to the class interface. I should look at whether other counting functions in this file, such as `sterne` next to these, repeat the same windowing loop. If they do, that's a separate cleanup.

Tests should fix the outputs for a small hand-built set of draws. For numbers, a value drawn in the last draw gives 1, one drawn k draws before the end gives k + 1, and a never-drawn value gives n + 1. For stars the pattern is the same, except never-drawn gives n, and only slots 7 and 8 count. A value equal to the upper bound must be counted. Draws outside the window must not affect `ziehungen`, `letzte` or any value. A draw with a zero in a main-number slot should leave every result unchanged.